Serializing a crashlytics event to its request body is slower than it needs to be. Today the whole body is first assembled as a JSON tree and only then rendered to text, even though the result is just one compact string. I want toJson() to produce that body directly. The bytes on the wire, including member order, and the errors it can raise must stay exactly the same. The tree form should stay available so the two outputs can be compared.

Right now ZolCrashlyticsEvent::toJson() renders the property record through toJsonElement(), builds an ordered_json body with bodyWithCommonMembers(), adds "properties" and "stackTrace", and then renders the whole tree with the module's JSON renderer. Every request therefore allocates a tree node per member and then walks that tree a second time. The track event and the base class take the same path. I'll move them all to a text writer that appends into one buffer. The base class gets writeCommonMembers and commonMembersTextSize, and the record serializers get text-writing hooks. For the crashlytics event I render the properties text first so a failure in the record throws before anything is written, as before. I then reserve the common size plus 30 bytes for the ,"properties": and ,"stackTrace":"" punctuation, plus the sizes of the properties text and the stack trace, and write the members in the same order as the tree.

I keep the tree-building code and return the unrendered tree from a new toJsonTree() instead of deleting it. It is the reference the text path must match. A second hand-written version that drifts from it would be worse. The size is only a reservation hint: escapes in the stack trace can make the output longer, and that is fine. Tests should render toJsonTree() with the library's configuration and compare it byte for byte with toJson(). The cases to cover are stack traces with quotes, control characters, non-ASCII and malformed UTF-8, an empty stack trace, and a record whose serialization throws.